When the list file's entry count is damaged, for example a huge number on the count line, the loader sizes the in-memory table from that count up to its reserve cap. Every start then allocates a table far bigger than the file could hold. Table sizing should follow what the file can actually contain.

Right now ReadListFile takes the count line through BoundedCount and reserves min(count, kMaxListReserve) slots in the LocalFileMap before it reads any entries. A garbage count like 99999999999 still gets clamped only to kMaxListReserve, so the bucket table comes out huge no matter how short the file is. Dropping the reserve altogether would lose the benefit for real large lists, and lowering the cap would hurt legitimate ones. The file's own size gives a natural bound. Each entry needs at least four bytes (URL, newline, name, newline), so the file can hold at most st_size / 4 + 1 entries. I'll take that from fstat on the open file and use the smaller of the count, the cap and this bound. If fstat fails I fall back to kMaxListReserve.

The test writes a list with the header, an enormous count and a single entry. It should check that the load still reports Loaded, that exactly one entry comes back, and that bucket_count stays under 1000. That pins down that the reservation follows the file and not the count.